The distortion map in the curves window has two faults. First, when the image's pixel size is missing, the map cannot be drawn, and the point spacing is then never adjusted to the picture format. The field export uses the same spacing, so it gets an unadjusted value even though the format has a usable width. The spacing should follow the format whenever the format has a width, whether or not a map can be drawn. Second, when the layout text font is larger than the dialog font, the map is drawn over the title lines. It should start below them.

In `TCurvesForm::DrawDistortionMap`, `scene.Valid` is one long `&&` chain. `MapSpacing(w, h, pointDistance_)` comes last in it, after the checks on `w` and `h` and on `io.Px`/`io.Py`. Because of short-circuiting, a zero pixel width or height, or a zero format height, means `MapSpacing` never runs and `pointDistance_` keeps its old value. The spacing is shared with the field export, so that is wrong. I will call `MapSpacing` first and keep its result, then combine it with the pixel-size checks. I also drop the explicit `std::abs(w) > 1e-30` and `std::abs(h)` guards. That only holds if `MapSpacing` itself turns down a zero width or height, which I still need to confirm. The expected values suggest it adjusts from the width alone: a 36 x 24 mm format at 0.5 should come out as 0.7 even when the height is zero, while a zero width leaves 0.5. Either way the scene must still be invalid.

The second fault is a mismatch in `TDistortionMapView`. `paintEvent` draws the titles and labels in `LayoutSettings.Font`. `MapRect` places the map at `2 * textHeight + 16`, but it measures `textHeight` with the widget's own `fontMetrics()`. With a larger layout font the titles grow taller, but the map does not move down. I could have `MapRect` read `LayoutSettings.Font` as well. However, the view is meant to paint only from the scene the window hands over. So I will put a `QFont Font` into `DistortionMapScene`, set it from `LayoutSettings.Font` in `DrawDistortionMap`, and have both `paintEvent` and `MapRect` use `scene_.Font`. That way the measuring and the drawing cannot drift apart, and the header needs `<QFont>`.

I will add two tests. The first covers four cases: no pixel width, no pixel height, a zero format height, and a zero format width. In each, the map must be invalid and `PointDistance()` must be 0.7, except when the width is missing, where it must stay at 0.5.

The second test uses a layout font three times the application font. It checks that this font really is taller than the view's own font, so the test cannot pass by accident. It then pins `MapRect().top()` to exactly `2 * textHeight + 16` in the layout font.